The SMTP listener cannot tell where a waiting connection comes from until it has accepted it, so it cannot turn away a client that already holds too many sessions. A closed connection whose peer never reads can also hang on indefinitely. Both should be bounded.

Today the socket control keeps waiting connections in `pending_` as `QPointer<QTcpSocket>` keyed by request id. The listener sees only that id in `wskSMTP_ConnectionRequest`. The peer address becomes known only through `remoteHostIP()` once the connection is accepted. To count sessions per address first, I want a const query by request id that returns the peer's address. It must use the same `addressText` form `remoteHostIP()` uses, so it compares equal to the stored `RemoteIP`. With the dual-stack change, IPv4 clients arrive as mapped addresses, so I still need to check how `addressText` renders those. An unknown id, or a socket that has already gone (a null `QPointer`), should give an empty string. I need to make sure that string cannot match a live session's `RemoteIP`.

`releaseSocket` calls `disconnectFromHost()` and relies on `disconnected` or `errorOccurred` to delete the socket. A peer that never reads can keep it alive forever. I want to cap this at 30 seconds with a timer that aborts the socket.

Tests should pin down three things. The pending address must equal the later `remoteHostIP()`. An unknown id must give an empty string. A released socket with unread output must be gone after the linger period.